Screen reader users never hear the status message, the mistake count, or the newly selected kanji change after a move. The focus stays where it is, so nothing gets read out. A reader should speak these changes when they happen, but not the ticking clock, and nothing should cost anything when no assistive technology is running.

At present, the header gives picture boxes accessible names and descriptions that are built on request. That makes the focused box readable. But when Label3, Text2 or the selection tile changes away from the focus, no event tells the reader. Qt 6.4 has no live regions, and its AT-SPI bridge drops Alert events, so the usual ways of announcing are not available. Readers do speak a description change on the focused control. So I will compute the news from the before and after FormState in a NewsOf function and leave Text3 out, since it changes every second. A small QObject will then put that news into the focused control's accessible description and restore the control's own description when focus moves.

Several edge cases matter. If the same news comes twice, Qt sends no event for an unchanged description, so I must raise DescriptionChanged myself. The announcer should only act when the focus is inside this window and QAccessible is active. I will use a QPointer for the holder in case the control goes away. The picture box accessible interface has to prefer the widget's set description while it carries news. Render will call the announcer with NewsOf(before, now). Tests should pin NewsOf: the clock alone gives an empty string, an empty Text2 or Label3 is skipped, and an empty selection reads as なし.